The application keeps its network proxy record and its proxy selection only in memory, so a user's proxy setup is lost on every restart. Both should be stored in and restored from application settings. The stored password should pass through the application's settings hooks.

Today the application object holds the proxy in m_netProxy and the selection in m_proxySelectType, and netProxy() only returns the in-memory record. Nothing reads these values from AppSettings or writes them back. I am adding a load member and a save member, each covering six keys: server, login, password, port, type and selection. The key names go in a shared web header so other network code can use the same names. NetProxy.h also moves under web/, so includes of the old app/NetProxy.h path probably need updating elsewhere.

On load, I trim the strings. The password is read as stored unless onGetApplicationSettings supplies a replacement. A type outside the accepted list is not taken, so the record's default stays. A selection other than NoProxy, SystemProxy or ManualProxy leaves the current selection alone. On save, the password passes through onSetApplicationSettings in the same way. Tests should cover a save-then-load round trip, trimming of whitespace, an unknown type loading as 0, an unknown selection keeping the prior value, and both hooks being used for the password.